Today a session host counts connections still in their handshake and accepted peers against one cap of simultaneous connections. A connection over that cap is closed at once, unless an accepted peer has been silent long enough to give way. So one remote address that opens connections and never sends a connect request can fill every place and keep real panels out. Those panels get no answer, only a closed connection. Handshakes and accepted peers should be bounded separately. A flood from one address should only affect its own connections. One address should not be able to crowd out the others. A newcomer who cannot be seated should get a proper refusal answer. The counters should show each of these outcomes.

At present the header describes SessionLimits::max_connections as the bound on simultaneous connections, "accepted or still in their handshake". A connection beyond it is closed as soon as it is accepted. The one exception is an accepted peer that has sent nothing for at least silent_peer_ms: that peer is closed to make room. Two further bounds apply. handshake_timeout_ms closes a connection that has not completed its connect request, and it also closes an accepted peer whose frame, once begun, is not finished in time. The stats report closed_over_cap for connections dropped at the cap. The client's Connect documents kSessionRefused as also covering a host at its cap that closes without answering.

The trouble is that a handshake holds a place for up to the whole handshake time without proving anything. A single address reconnecting in a loop can keep the table full. The silent-peer exception does not help against this, because the pending connections are not accepted peers. A legitimate panel, which finishes its handshake within milliseconds, keeps being closed at the door. Shortening the handshake time or raising the cap only changes the numbers.

My plan is to split the bound in two. max_connections becomes the count of accepted peers, and a place is taken only when a connect request matches. A new max_handshakes bounds the connections still in their handshake. When max_handshakes is full, a newcomer is still let in, and it replaces the oldest handshake of the remote address that holds the most of them. The flooder, holding the most, then evicts only its own connections, while a panel's short handshake gets through.

When every accepted place is taken, the silent-peer rule applies first. Failing that, a new address_share rule applies: an address holding more than its share, and more than the newcomer's address would hold with the newcomer, gives up its longest-silent peer however briefly it has been silent. Failing both, the newcomer receives the refusal answer instead of a silent close. The "and more than the newcomer's" condition stops two addresses from repeatedly evicting each other's peers. A share of 0 turns the rule off. A max_handshakes of 0 should be rejected as a bad argument, just as max_connections of 0 already is.

Several other things have to change along with this. The top-of-file bounds paragraph and the field comments need rewriting. SessionHostStats gains handshakes_replaced and closed_over_share. closed_over_cap is redefined to mean refused connect requests, and the counter comments need realigning. The Connect comment has to say that kSessionRefused is now the refusal a full host gives, or the close of a handshake the host gives up. The implementation needs each stream's IPv4 address and an order of arrival, plus a per-address count that is probably reserved when hosting starts. Addresses are IPv4 here, so other address families still need a look.

Tests have to connect from distinct loopback addresses in order to exercise the per-address logic. They should pin down several outcomes. A flood of silent connections from one address does not stop a panel from another address from being accepted, and handshakes_replaced counts the replacements. With the places full and no silent peer, the 65th panel gets a refusal answer and closed_over_cap increments. An address over its share loses its longest-silent peer to a newcomer from another address, and closed_over_share records it. The existing test that expected a connection beyond the cap to be closed at once has to be replaced.